The test helper that launches burnhost over stdio can only run the binary that sits in the test build's own program folder. Some tests need a host that runs from an application folder of its own, for example to check behaviour that depends on files next to the executable, without touching the shared build output. The helper should be able to prepare such a folder from chosen build files and launch the host from there. Existing callers should keep working unchanged.

Right now CLS_StdioHost::Start sets TMPDIR and BURNMODULE_TIME_SCALE in the environment, uses the run folder as the working directory, and always starts QCoreApplication::applicationDirPath() + "/burnhost" with --stdio and --data-dir pointing at the run folder. Because the executable path is fixed, any test that wants to change files beside the binary would change the real build folder, which other tests share. Those changes would leak across tests.

I'll add a static helper that takes a target folder and a list of file paths relative to the build's program folder. For each file it creates the parent directories and copies the file over. Start gets an optional application folder as its third argument, and an empty value falls back to applicationDirPath(), so current two-argument callers behave the same. I'm keeping the copying separate from Start so a test can add or change files in the prepared folder before it launches the host. QFile::copy refuses to overwrite an existing file, so a reused target folder counts as a failure. When any copy fails, the helper returns an empty string. The caller has to check for that before passing the result on: an empty string handed to Start would quietly fall back to the build folder and defeat the test.

The relative paths must start with "/", because they are joined straight onto both folder strings. The file list has to include burnhost itself and whatever it needs at runtime. Which files those are still needs a look. A test should pin down two things: the host really runs from the copied folder, and a missing source file gives an empty result.